A run of the embed job writes the text-order report and the three sorted reports (by frequency, by length, alphabetical) to disk one at a time, each replacing the previous file as soon as it is written. If the user stops the run partway, or a later report fails, the folder holds a mix of new and old reports that do not belong together. The reports should be replaced as one set: either all of them change, or none do. The job should also let the user approve the report size before anything is written, the way the other job does.

Right now runJob calls writeTextOrderReport, which builds the file with a WholeFileWriter and commits it on the spot. It then checks control.stopPoint(). Each sorted report goes through writeWholeFile, which also puts its file in place straight away. A stop after the text-order report, or after the by-frequency report, returns stopped(control) with some files already overwritten. The same happens if the by-length or alphabetical write fails. Once a file has been replaced there is no way back to its earlier contents, so the mismatch cannot be cleaned up afterwards. Deleting the new files on a stop would not help either, because that loses the old set as well.

So I want the reports staged and placed together. The echoscan job is moving to a shared set writer. I'll build one here with a stop callback wrapping control.stopPoint() and hand it to writeTextOrderReport. The sorted reports get added through reports.write, and everything is placed with a single reports.commit() at the end. The writeSorted lambda stops returning a status. Write errors probably come back through commit, and the set's own stop flag is checked next to control.stopPoint().

Before any writing, I ask approveReportSize with textOrderReportSize, which now takes the encoder. That makes it an exact size in the chosen encoding, byte-order mark included, instead of the old Windows-1251 figure or its widest-form bound. A refusal returns refused and touches nothing. There are three edge cases. When no occurrences are found, only the text-order report exists, and it still has to be committed before returning nothingFound. A stop noticed during the final commit must report stopped, so I check reports.stopped() before looking at the commit's error. Progress at 96 stays where it is.

Tests should pin down four things. A stop after the first report leaves every earlier report byte-identical. A failure while writing a sorted report also leaves the old set intact. A refused approval writes nothing. A run with nothing found still writes the text-order report. I'd also check that textOrderReportSize equals the real file size for each encoding.